The comment above the approach-speed test in the control-step tests is wordy and runs to four lines. The same goes for the matching comments on the coupled landing results and the landing table. It should say the same facts more tightly: the speeds, the gust share, and the nose bounds. That keeps the test file easy to scan.

The comment over ApproachSpeedCarriesTheGustsAndTheSpeedAndAngleOfAttackBoundTheNose spends four lines on facts that fit in three. It gives the setup as Vs 100, Vso 80 and half flaps, with the approach speed "at least 112.5 kt". The approach speed carries the whole gust increment from 50 ft over the runway and up, and half of it at the runway. The nose starts at pitch 2 and is capped two ways. One cap is a degree a knot over 1.2 times the stall speed at the flaps (108 kt). The other is a degree for each degree under the stall warning's angle (12) less 2. I keep every number and both bounds. I only fold the phrasing, for example "50 ft up and more, half at the runway". I write the approach speed as 112.5 kt rather than "at least".

The test body stays as it is, so nothing new needs pinning down. I still check that the tightened comment agrees with the assignments a few lines below it: Vs, Vso, flaprat 0.5 and stall warning alpha 12. In the other files the result struct and landing table comments get the same tightening; the result struct's keeps its numbers, but the landing table's drops "into 10 kt". I make sure the meaning holds there too.